In the file that starts the program, two lambdas are wrapped differently from what the project's formatter now produces: the template-editing hook in `previewShower` and the form-designer callback passed to `addFormTemplatesCommand`. Running the formatter rewrites them, so unrelated edits to this file pick up noise. The file should match the formatter's layout, with no change in behaviour.

Both lambdas are currently broken after the capture list, with a dangling opening parenthesis and the parameters on their own lines. In `previewShower`, the lambda assigned to `hooks.editTemplate` takes four parameters. With the current column width, the formatter keeps `QWidget *parent` on the capture line and aligns the other three parameters under it. For `addFormTemplatesCommand`, the formatter wants the call's arguments to start on a fresh line after the opening parenthesis, with the lambda's capture list and its single `const QString &name` parameter on one line. I'll take the formatter's output exactly rather than hand-tune a different wrap, because any other layout would just be rewritten again.

Nothing semantic moves. The captures stay the same (`&dm`, `&prompts`, `designerPreview` by value, `&previewHooks`, `window = main.get()`), and so do the parameter types and the bodies calling `openTemplateDesigner` and `openFormDesigner`. The same reflow pass also covers the `openFormDesigner` declaration and definition and the `showReconciliationAct` call in other files, so this file should be done alongside them. No new test is needed. The checks are that the project still builds, the existing tests still pass, and running the formatter over the file leaves it unchanged.